The wrong-key warning goes off when a correctly decrypted LLVM bitcode file is checked. Bitcode is near-random from its first bytes and has no MIME type. libmagic does describe it, though, just as it does PostScript Type 1 fonts. Such files should not be flagged as a likely wrong key.

LooksLikeWrongKey first takes clear heads that look near-random and that libmagic either names no type for or takes for a DOS program. It then asks libmagic for a plain description with MAGIC_NONE. If any description comes back, it warns, unless the description starts with "PostScript Type 1". LLVM bitcode has the same profile as those fonts, so a correct key on a bitcode file is reported as wrong. I could treat every description other than "data" as a real file, but libmagic describes about one wrong key's noise in twenty as something, so that would let those through. Instead I'll keep a short list of description prefixes: the existing PostScript one plus "LLVM IR bitcode". A small anonymous-namespace helper will check against that list, so adding a kind later is one entry.

The header comment on LooksLikeWrongKey should mention bitcode as well. In the test table, random bytes behind the bitcode magic header should expect no warning. The existing PNG, DOS and font rows pin down that the other cases still behave as they did.